The scripted NTP fake used by the time-sync tests exposes its query function publicly. Tests can call it directly instead of going through the fake module the service loads. Its interface should shrink to what tests actually need: scripting answers, reading queries, and the module.

Today ScriptedNtp declares GetNtpTime as a public static. It also keeps a small Answer struct holding a code and a time for each scripted server. The service now looks up "GetNtpTime" through its loaded module for every query. So the only path the tests should exercise is the FakeModule that Module() returns. A public GetNtpTime invites tests to bypass that lookup. I make it a private static. Module() is a member, so it can still hand out its address. Any test or helper that calls GetNtpTime directly would stop compiling, so I still need to search for callers.

The Answer struct adds a name for two fields. I replace it with a pair of int and long long, which needs <utility>. The source then reads first as the code and second as the time. The kUnscripted comment moves inline. Existing worker tests should still confirm that unscripted servers fail with kUnscripted. They cannot also confirm that a scripted server's time comes back when its code is a failure, since Attempt sets the time to 0 before notifying.